Today, when a choice question is put to a student, every question offers the same six answer letters, A through F, however many options its text actually lists. A four-option question still shows E and F. Each choice question should offer only the letters of its own options, so students cannot pick letters that don't exist. If the text shows no option labels, it should fall back to all six.

Right now all I have is flagsToTicks, which maps a six-character flag string to six ticks. Nothing in this file looks at the question text, so the UI has no way to know a question ends at D. I'll add a helper that scans the plain question text for option labels and returns how many letters to offer. The UI side then needs to call it; that still needs a look. Labels come in many forms: "A.", "A、", full-width "Ａ．", "(A)", "（A）", "A)". To keep a word like "DNA" from counting, a label counts only at the start of a line or after whitespace, an ideographic space, or an opening bracket, and it must be followed by punctuation.

I fold full-width letters to ASCII and collect them in a set. Then I count the unbroken run from A. A gap ends the run, so A, B, D gives 2. A run under 2 falls back to 6, which covers questions whose options are pictures or don't appear in the text. The run is capped at 6. The tests should pin down each label style, a gap, the no-label case, and the "DNA" word case.